In ToneFilterBank::processBlocksTogether, the loaded hum-filter helper is named hum4. That reads like a fourth hum channel or a four-sample buffer, not an object that steps the hum filter's state through each four-sample block. Rename it so the hum path reads clearly, with no change in behaviour.

Right now the code builds a FourSampleMap<2>::Loaded from humMap and stores it in a local called hum4. Inside the withHum branch it calls hum4.step on four hum samples loaded from hum + 4 * t together with humState. It then adds the result to both the left and right accumulators. The name hum4 sits right next to the raw hum pointer and the 4 * t indexing, so a reader can easily take it for sample data instead of the object that advances the filter. Calling it humSteps says what it does and matches how it is used.

This is a pure rename of a local variable. The construction argument, the step call and its arguments, and the addition into l and r all stay the same. Only the declaration and the single use inside the withHum branch need updating. I should check the rest of the function for any other hum4 reference so nothing is left dangling. Output has to stay bit-identical, so the existing hum-path tests should pass unchanged and no new test is needed.